When a page ends with an unclosed comment while the builder is inside an inline block, the build stops and the document model breaks. Later content gets added to a box that no longer exists. The build should stop cleanly at an open comment. Text read before that point should be kept, whether the comment began in an inline block, nested inline blocks, a table cell, a list item or preformatted text.

In THtmlParser::doInlineBlock, the current section line is moved out, SectionList is pointed at the box's cell, and then newSection, Next and flowContent run. Only after that do sectionClose, the restore of SectionList to parent and the move of line back into Section happen. A comment still open at the end of the page probably stops the build by throwing out of flowContent. When that happens the restore never runs. SectionList keeps pointing into the box's cell while the line that owns the box has been dropped, so the next section goes into freed memory.

I will put the closing steps in one lambda. It runs both on the normal path and in a catch-all that rethrows. That restores state first and still lets the stop propagate. Catching and swallowing would hide the stop that higher levels expect. The test should build several pages that end in an open comment: a plain inline block, a malformed tag ending in "<!", nested inline blocks, a table cell, an inline-block list item, and pre inside div. It should check that "before" survives in every case and that "inside" survives wherever the page contains it. Other constructs that swap SectionList, like tables, may need the same check.